When memory runs out while the data module is receiving the bytes of a reply, the connection stays open and the run hangs. It waits for a reply that will never come, and no reply timer is running. The run should instead end right away with result 99 and an "Abbruch: " status. The pending delete of the terminal's file should be dropped so the file is kept, and nothing should be sent to the terminal.

An allocation failure can happen inside ClientSocket1Read while it reads the reply bytes, for example a "200 BEGIN 5" header followed by its payload. Today it probably escapes without the run being closed. The socket stays connected, Timer1 is not re-armed, and the exchange never ends. Other failures inside an upload already end the run and keep the terminal's file: ResultCode becomes 99, StatusText starts with "Abbruch: ", and the DELETEFILE line is removed from the script. I want the receive path to reach the same end, so the two outcomes match.

I'll let std::bad_alloc propagate to the caller rather than swallow it. The handler still has to end the exchange first, probably through a guard or catch-and-rethrow in the read path. The test uses ScriptedConnection's RunOutOfMemory before the reply. It checks seven things, among them these five. The throw reaches the caller. ExchangeEnded is true. Timer1 is disabled. The script drops to 4 lines. Nothing is written back on the socket, so there is no acknowledgement and no next command.